The final standings are worked out in two places that do not quite agree. The results window passes every score with only the first players' names, while the podium panel trims both, and the podium's grouping of tied players into steps lives in the panel, where no test covers it. Both screens should name the same winners, and the podium steps should be tested.

Today the podium panel takes the names up to `PlayerArray::count` and the matching scores, and builds its winner line from them. It then walks `standings::places` to group tied players into steps, stopping past the third place. `ResultsWindow::winnerLine` trims the names but passes `m_results.scores` whole, so the two screens can feed `winnerLine` different inputs. I'll add a `winnerLine` overload on `GameResults` that trims names and scores the same way, with the team standings. I'll also move the step grouping into a `podium(scores)` function beside `places`. That keeps the panel and the window thin, and it puts the rules where the other standings tests already live. The panel and the window then both call these functions. `FinalStandings.cpp` needs `core/Player.h` for `PlayerArray`.

In `placeLine`, I'll read the player's place from the table it already builds instead of calling `placeOf`, which probably ranks the scores a second time. If the player is not in the table, the result stays an empty string. `placeOf` may still be used elsewhere; that needs a look.

The test should cover a plain order and a tie for second that leaves no third step, with the fourth player off the podium. It should also cover a three-way tie on one step, two players only, and no scores giving no steps.